The countdown label changes width as the seconds tick down. Its size follows the text, so in a proportional font each new digit can widen or narrow it, and the surrounding layout jitters once a second. The label should hold a steady size while the shown text keeps the same length in a font whose digits are all one width. It should still resize properly when the text length, font or style changes.

Right now CountdownText::refresh just calls setText with the formatted time and re-arms the single-shot timer for the next second boundary. Nothing fixes the label's size, so the layout takes its size hint from whatever text is current. I want to give the widget a fixed size equal to its size hint. I'll re-measure only when that could actually differ: when the new string's length differs from the old one, or when the font's digits don't all share one advance. The digitsAlign check already lives privately in the font styles code, where it picks a tabular fallback face. I'm moving it onto FontStyles as a public static so the widget can use the same test and not keep a copy of its own. I cache the result in digitsAlign_ at construction and recompute it whenever the font or style changes.

One snag is that QLabel's size hint never drops below its minimum size. After setFixedSize, the old size would pin every later hint. So fitText resets the minimum to 0,0 before it sets the fixed size from sizeHint. changeEvent has to call the base class first and then refit on FontChange or StyleChange. Tests should pin down two cases. In an aligned font, equal-length updates keep the same size, and a length change such as one fewer digit shrinks the label. In a non-aligned font the label is refit on every tick.